A single failing driver write while the laser is being switched off can leave it running. Today one failed command ends the switch-off sequence and skips the steps after it, and no write is ever tried a second time. Switching off should try every step even after a failed or throwing one, give each write to the card one more attempt before reporting it, and pass the first error to the host once all steps have run. The card layer should also remember which output lines its last successful port write left set, so the enable line's state can be known.

Today the card-layer primitives each send their driver call once and report the status through driverOkOrTagged. writePort sets the port mode with DioSetPortMode when the card has programmable ports, then writes the byte with DioWritePortByte. configureAnalogOut builds its AOConfig with a literal 5.0f, and writeAnalogOut sends AOVoltageOut inline. Halt shows what this costs: when the frequency-mode switch fails it returns, so PulseReset, the stop request, VoltageOff and Reset never run, and the laser can stay live.

The fix belongs in one place that every write goes through. I'll wrap each command in commandOk, which takes the send as a callable. It sends once, and only when the status is non-zero and a switch-off is in progress does it send again. Only the second status gets reported, with the same tag as before. Passing a callable rather than a status is what makes the second send possible. Outside a switch-off nothing changes: one send, one report. Reads keep their single call, because reading twice makes nothing safer and could hide a flaky channel.

Whether a switch-off is in progress comes from a depth counter on the card state, which switchingOff checks against zero. The depth is raised by a scope object, probably RAII that increments and decrements it. A counter rather than a flag lets Halt run inside the destructor's own scope without the inner scope clearing the outer one. switchOffSequence runs a list of steps under that scope. It catches anything a step throws, keeps the first exception_ptr, goes on to the next step, and rethrows the first error at the end. That way the host still sees the failure, but not at the price of skipping the enable or voltage steps. Halt will use it, the shutdown opens the scope itself around its steps, and PulseOFF goes on to its reset after a failed switch while switching off. The header notes the scope is not meant to cover the host's yields, and I still need to check that this holds wherever Waiting or events run inside a step.

In writePort, both the mode set and the byte write go through commandOk, and a failed mode set still returns false before the write. After a successful write I update card.outputLines for that port as (lines & ~mask) | (value & mask), but only when the port is non-negative and within the vector's size. Recording only after success means enableLineOn reflects what the card accepted, not what was asked for. The analog output range becomes kAnalogOutVolts, so every output is configured from one named value. The AOVoltageOutRequest becomes a const local captured by reference, so a repeated send carries the identical request.

Other code has to follow. Halt is reordered into switch-off steps, the destructor opens a switch-off scope and clears deviceOpen before DeviceClose, and PulseReset and CounterReset go through commandOk. outputLines, switchOffDepth and the scope type must exist on the card state, and this file now includes the controller state header and exception.

Tests should use a fake driver. A write that fails once inside Halt is sent twice and reports nothing. One that fails twice is reported once. The same single failure outside a switch-off is reported with no retry. A throwing step still lets the later steps run, and the first exception reaches the caller. outputLines changes only on success, respects the mask, and ignores out-of-range ports. A failing analog read is never repeated, even inside a switch-off.